Importing people's names is slow for any name with an accented letter. A name in printable ASCII is judged and filtered in a single pass over its bytes. A name like "José" or "Ørsted" always goes through the filing's full filter, and the verdict runs every separate rule of a person's name. A middle name is also filtered in full just to learn whether any initial is left. Names with precomposed Latin letters are a large share of real imports. They should get the same quick path, and the filed text and verdicts must stay exactly what the filing produces.

Today FiledPersonName checks IsPrintableAscii. If the name is not printable ASCII, it hands the whole name to irs::Filtered. PlainPersonNameVerdict returns std::nullopt at the first byte outside 0x20 to 0x7E, unless a digit, a "?", a sign a name cannot hold or a second hyphen refused the name before that. The QString overload of IsFiledPersonName never asks the one-pass verdict. It always runs PersonNameNote and then the string verdict. So a single "é" sends the name down the slow path, even though the filing would only turn it into "e".

The other files now give me irs::PlainLatinLetters. For a point in U+00C0–U+024F or U+1E00–U+1EFF it returns the one to three ASCII letters that the filing's own transliteration writes. For anything else, or for a letter that plain-letters into something other than ASCII letters, it returns empty. Its table is built from DecomposedPlainLetters itself, so a lookup letter by letter matches the whole-text filter. I can walk a name byte by byte, and at a non-ASCII lead byte decode it with FirstCodePoint and feed the plain letters through the same byte logic. A control byte (below 0x20 or 0x7F) maps to no plain letters. So do a combining mark, another script, or a malformed sequence. At any of those the walk stops and the filing's own filter decides. A combining mark matters most here: it changes the letter before it, so judging per letter would be wrong once one appears.

I'll put that walk in ForEachPlainNameByte, a template that takes a visitor returning false to stop. It returns false only when it meets a character it cannot plain-letter. An early stop by the visitor still counts as "plain". Both callers share it. FiledPersonName runs its NameByte logic inside the visitor and falls back to irs::Filtered only when the walk says the name is not plain. PlainPersonNameVerdict needs one more piece of state: a `refused` flag, set at the points where it used to return false. The order is then refused → false, not plain → nullopt, otherwise the letter/length check. That keeps the documented rule that a refusal before an unknown character still wins. A bare ASCII control byte also hits the not-plain case, because the walk sends a byte under 0x80 with length 0, and that gives no plain letters.

IsFiledPersonName(const QString&) can then ask PlainPersonNameVerdict first. Its header already says a plain name cannot hold a character the file cannot hold, nor one that shows nothing, so PersonNameNote has nothing to add there. The empty name is still refused: the verdict gives false because there is no letter. For IsFiledMiddleInitial, a middle name whose first non-blank character is an ASCII letter always leaves an initial, so I can return true before building a GapList. Anything else keeps the old path.

I drop IsPrintableAscii, since nothing else here uses it. The header comments on FiledPersonName and PlainPersonNameVerdict need to say "printable ASCII and precomposed Latin letters". PlainLetters in the irs module now takes the same per-letter route, with the old whole-text version kept as DecomposedPlainLetters.

Tests should check that FiledPersonName equals irs::Filtered for names like "José", "Ørsted", "Straße", "Æsa" and names mixing apostrophes and blanks. They should also cover a name with a combining mark and one with Cyrillic, both of which must fall back. PlainPersonNameVerdict should be checked for a digit before an "é" (false), a digit after a Greek letter (nullopt), an over-long accented name, where "ß" counts as two letters, and agreement with the slow verdict. IsFiledMiddleInitial should be checked for " J", "-", "   " and "Élan".